The settings-file fuzz target only checks the program's own key: it sets one binary value there and requires the round trip to hold. Now that the file can hold subkeys, the fuzzer should also set a string in a subkey and check that the file still writes out and reads back unchanged.

Today the fuzz target parses arbitrary bytes. When RegistryExport accepts the text, it requires a round trip, then sets "BirthDate" as a Binary value in the program's key, and requires the round trip again. RegistryExport is gaining bracketed subkeys such as `People\3`, UTF-8 strings with `\\` and `\"` escaped, and kept foreign keys. None of that is exercised when a value is set, so a key written in the wrong order or a badly escaped string could go unnoticed.

After the existing check, I'll set "Name" under "People\1" as a String and run requireRoundTrip once more. This probably creates a new subkey, which should be written last. The bytes hold a two-byte UTF-8 letter, a quote, a backslash and a terminating zero, so escaping and non-ASCII text both get covered. The set must succeed whatever the input parsed to, so a failure aborts. The header comment has to mention the subkey as well.